The test support code for capturing log output is split between a header that only declares things and a separate source file with the bodies. That makes the helper awkward to reuse, since each test binary also needs that source in its build. I want the capture helper to be self-contained in its header while still recording every level, restoring the logger afterwards, and offering the prefix-stripped texts.

Today the capture struct declares a constructor, destructor, `bodies()` and `contains()` and deletes copying, with the definitions living elsewhere. I am moving everything into the header. The struct saves the current `log_handler` and `log_mask` through default member initialisers, which run before the constructor body. The constructor then sets the mask to -1 and installs a static handler. That handler formats into a fixed 4096-byte buffer with `vsnprintf`, so longer messages are truncated, and appends to `lines` through a static inline `active` pointer, which needs C++17. The destructor puts the saved handler and mask back. The header now has to include `log.h`, `<cstdarg>` and `<cstdio>` itself.

`contains()` goes away. The util tests work through `bodies()` and `lines`, but I should grep the other tests for callers. `bodies()` assumes every line has a "module[line]: " prefix and cuts after the first "]: ". The util and serial tests are probably enough coverage. They should check exact bodies and the `LOG_DEBUG` level of failures, and logging should return to normal once the capture object is destroyed. Those tests are also dropping the separate fd and pty helpers in favour of local code, so the support directory gets smaller.